When an article category has no articles, the reader window's title list shows one blank entry instead of being empty. An empty category should list nothing. The window caption and the empty article page should stay as they are. Tests should expect an empty list.

The reader is filled by walking query rows the way the query layer does. It reads the current row before testing whether any row exists, so a query with no results still yields one row with an empty title. The tests pin that quirk today. emptyCategoryShowsOneEmptyRow expects a single empty string, and the care and illness cases expect a one-blank-entry list. The same do/while pattern in the poetry page is being replaced by typed table reads that return nothing when there are no rows. The article list probably needs the same treatment, so that an empty category gives zero titles.

Patching the loop to drop a trailing blank title would hide the cause and could also drop a real article whose title is empty. Reading rows properly is cleaner. I will rename the test to emptyCategoryListsNoTitleAndAnEmptyPage and expect an empty QStringList. I will keep the checks that the window title stays "风水知识" and that the temp page equals fill_article_page with an empty body. The 护理保健 and 儿科疾病 cases should also expect {}. The populated 备孕百科 case stays unchanged, which guards against losing real rows.